The creature-stage benchmark times the creatures' turn only on an empty, open zone. The budget it checks, 2 ms for 100 creatures, is meant for real play, among walls, furniture, trees and water. On open floor every line of sight runs its full length, and the creatures never have to move around obstacles, so the figure says little about a real zone. I want the stage measured on the sample village, with the open-floor case kept for comparison. Each report should also say how many creatures were actually placed, so that figures for different zones can be compared fairly.

Right now BM_CreatureStage calls Open_Zone. That gives a fully lit zone with the player at kPlayerTile and the sample world's paths set. Populate then fills a grid of sample kinds around the player, two columns and four rows apart. It keeps growing rings until it has placed `count` creatures. The only test on each tile is Valid_Tile, which is enough because every open-zone cell is free. After that the loop restores the creatures, the map flags, the player and the generator outside the timing, and times Entity_Turn.

To get a realistic zone I want to load the sample village "5050" through Load_Zone, the same way the game enters a zone. I could build walls and furniture into the open zone by hand, but that would be a made-up layout. The built sample world is already needed, so loading real map data costs little. Load_Zone needs MAPpath and SNDpath pointed at the data folder and a working folder with a "tmp" subfolder. I'll make that folder under the temp directory, with the pid in its name so that parallel runs don't clash, and remove it after the load. I clear Map_Filename first, and afterwards check that it reads "5050". If it doesn't, the sample world isn't built, and I skip the benchmark with an error instead of timing an empty map.

The village arrives with its own creatures. They would mix with the generated ones and change the count, so I clear the TFLAG_OCCUPIED bit under each of them and empty Entity_List. I set every cell's LUM to 255 so that light does not decide what creatures see, as in the open zone. Then I move the player to the village square, updating X, Y, IsYOdd and its zones, and mark that tile occupied. Last I reset the message log globals and seed the generator, so every run makes the same decisions. I'm assuming the square sits at row 100, column 50. That is the same index as kPlayerTile, but it gets its own named constant so the meaning is clear.

Populate now has to cope with obstacles. A cell that isn't BARRIER_OPEN, or is already occupied, is skipped. So are tiles in the first or last column, because a plain row-times-columns index would wrap across rows there. With many cells skipped, the ring loop may never reach `count`, so it also stops once the ring reaches MAP_ROWS. That means fewer creatures than asked for can be placed. I'll report the real number as a "creatures" counter, so a reading like "200" is never taken at face value.

The body of the stage loop moves into a shared Run_Stages function. BM_CreatureStage runs it on the village with 25, 100 and 200 creatures. BM_CreatureStageOpen runs it on the open zone with 100 creatures, as the comparison case. The comment at the top of the file should mention both setups.

When I check a run, the village benchmark should either run with a creature count close to the one asked for, or skip with a clear message when zone 5050 is missing. The open benchmark should still place exactly 100 creatures, because on an open map the new checks reject nothing inside the borders. The temp folder must not be left behind after the load.